The working logger database always opens with memory-mapped reads turned off. That suits a load, which appends records and hardly reads them back. But the later reads of whole tables, such as record sets and the measured-value scan, are slower than they need to be. Those reads should use a memory map while loads keep the file out of the program's memory.

Today working_pragmas sets PRAGMA mmap_size = 0 along with a small cache_size. The reason is that a load of a full logger memory would otherwise keep the whole file resident. The cost is that every read goes through the page cache, including the scans that read entire tables afterwards. I don't want to lift the zero in working_pragmas, because then loads would map the file too. The alternative, toggling the map around each read, means repeated pragma calls and unmapping between reads. Instead I'll give DbSession a one-shot switch. The first whole-table read sets mmap_size to 1073741824, and a readsMapped flag makes every later call a no-op.

The callers are DbRecordset::session(), which calls it after commitPending, and measuredValues on a cache miss before it rebuilds. Once switched, the session stays mapped for any later appends. That seems acceptable, since reads probably come after the load. The comment in working_pragmas needs rewording to say the zero holds only while records load. A test should check that mmap_size is 0 after opening and during a load, becomes nonzero after the first record-set read or value scan, and that the pragma is issued only once per session.